The command entry point sometimes returns the wrong process number. It reads the number only after the worker has been started, so a fast worker, or a following command that takes the slot, can change it first. The caller then cannot match the returned number to its completion notice. Each call should return the number assigned when its own command reserved the slot, including when the worker fails to start.

Right now `command_entry` reserves the response slot with `res_slot(1)`, fills `g_record` and calls `w.submit()`. Only then does it lock `slot().lock` and read `slot().prc_no`. Between the submit and that read, the worker can run to completion, and another caller can then reserve the slot and get a new number. So the value read back can belong to a different command. On the submit-failure path the function returns whatever `finish_with(TOLVEX_TX_ERROR)` yields, which is a second source for the same value. The number has to be read at the moment the slot is reserved, while the reserve branch still holds the slot's state. `res_slot` already takes a `prc_no` out-pointer, so the reserve branch can write `s.prc_no` into it, when it is non-null, just before returning 1. Other callers pass null and are unaffected.

`command_entry` then declares its local `prc_no` before the reservation and passes it in. On success it returns that value with no second lock. On failure it notifies with `finish_with`'s result and returns the same reserved number. I still need to check that `finish_with` reports the same number as the reservation; it probably does. A test should submit a command whose worker finishes immediately, start another straight away, and check that each return value matches the number in that command's own completion notice.